Paths handed from Java to native code are always turned into UTF-8 bytes, whatever charset the JVM actually uses for file names. In a non-UTF-8 locale the native side then opens the wrong file or none at all. Path strings should become the bytes the JVM's own file-name charset gives. A name that charset cannot express should be refused rather than mangled.

Right now PathOfJavaString calls jnih::JStringToUtf8 and treats kOk as success. When the result is kFailed it clears the pending exception. hostkit's Utf8Of does the same UTF-8 conversion. Both hand the system UTF-8 no matter what the JVM's file-name encoding is. That is the bug. A name has to reach the OS as the same bytes java.io would produce. I'll switch both to the file-name conversion, JStringToFileName with EFileName, and rename the output to bytes so nobody mistakes it for UTF-8. I'm not writing a second converter. The charset has to be captured once per library, so windowbridge and the other libraries each get a JNI_OnLoad that calls LoadFileNameCharset.

Edge cases. kFailed still clears the exception, as it does today. Null, NUL, and unmappable characters such as lone surrogates all simply return false. filekit's PathArg moves from CStrW to CStrA through JString2FileName, so its callers probably need a look. The test should pin several things in a UTF-8 JVM:
- text beyond Latin-1 gives real UTF-8 bytes;
- a null string is kNull and an embedded NUL is kHoldsNul;
- lone surrogates are kUnmappable and leave the output untouched;
- the round trip back to a Java string works;
- non-UTF-8 bytes are refused.